The fake transcription engine used in the queue tests keeps its hold state as two separate pieces: a held flag and a permit count. They can drift apart. A permit granted while the engine is not held, or one left unused before a release, is still there after the next hold, so a later held transcription slips through that should have waited. Tests that hold, release and hold again become order-dependent. Hold, allow-one and release should behave the same every time, with no leftover state.

Right now `transcribe` bumps `m_running`, then waits on `m_released` until `!m_held || m_permits > 0`, and spends a permit only when held. `hold()` just sets `m_held`, `release()` just clears it, and `allowOne()` always increments `m_permits`. Nothing resets the count. So calling `allowOne()` while not held, or releasing with permits unspent, leaves a positive count behind. The next `hold()` then lets that many transcriptions through at once, which breaks any test that relies on exactly one getting through per `allowOne()`.

The root problem is that "held" and "how many may pass" are two variables describing one state. I'll merge them into a single `std::optional<int> m_permits`: empty means not held, and a value means held with that many passes left. `hold()` sets it to zero, so each hold starts clean. `allowOne()` increments only when a value is present, so a call while not held does nothing. `release()` resets it. The wait condition becomes `!m_permits || *m_permits > 0`, and the decrement happens only when a value is present. I could fix the old pair by zeroing the count in `hold()` and `release()`, but that still leaves two fields to keep in sync. Since all three operations share the same lock, change and `notify_all` sequence, I'll route them through one private helper that takes a mutating callable. That needs `<functional>`, and I should check that `<optional>` is already pulled in.

`cancel()` keeps calling `release()`, so quitting still frees every waiter. The `m_running` and `m_maxRunning` bookkeeping stays the same, just written more compactly. A test should hold, call `allowOne()` once and see exactly one transcription finish. It should also release and hold again and check that nothing passes. Finally, an `allowOne()` made before `hold()` should grant nothing.